Adding a large batch of objects to a selection set is slow. Today every object that joins the set gets its own area redrawn as it is added, so a batch of thousands of objects means thousands of separate invalidations. Whole sets already fall back to a single full redraw once they pass a size limit, but bulk additions do not. When many objects are added at once, the drawing should be repainted once at the end rather than piece by piece. Small additions should keep their precise per-object redraw, and the final look on screen must be the same as before.

Right now AddObjectsToSelectionSet loops over the objects and calls AddToSelection for each one. Every one of those calls probably reaches ShowSelectionLook or ShowSetLook. ShowSelectionLook calls SelectionServices.InvalidateObject when the object is in the document. ShowSetLook already switches to a single MainView().Redraw() once set.count() is above LookAreasLimit, but that only helps one set-look call at a time. A large batch still produces one invalidation per object, and may also trigger repeated full redraws. The cost grows with the batch, even though one redraw at the end would give the same picture.

My plan is a scoped hold around the loop, using file-level flags. While the hold is active, ShowSelectionLook and ShowSetLook only record that a redraw is pending and return. When the scope ends, one Redraw is issued if anything was recorded. I'm using an RAII guard so the flag is cleared on every exit path. The guard only takes ownership if no hold is already active, so nested holds don't release early, and it resets the pending flag when it starts. The hold applies only when objects.size() is greater than LookAreasLimit, which matches the existing threshold, so small batches keep their per-object invalidation. The early returns for a missing InvalidateObject service, and for objects not in the document, stay ahead of the pending check, so those cases never mark a redraw.

Edge cases: a batch in which no look call happens should produce no redraw. A hold that opens inside another hold must not redraw on its own. A test should check that a batch above the limit gives exactly one Redraw and zero per-object invalidations. It should also check that a batch at or below the limit still invalidates each object. Other bulk callers might benefit from the same hold, but I'll have to look at them separately.